The sign-in and sign-out hooks, like several other handlers, reach the database through an implicit default connection instead of the application context they are wired with. They should use the context's MySQL connection, so that the connection in use is explicit and can be swapped, for example in tests.

Today LoginSubmit takes only the request and the SignInThrottle, and LogoutBefore takes only the request. Both look the user up through user_svc::GetByUsername or GetById and write the login or logout oplog row, all with no connection argument, so they probably fall back to a global default group. The Debug comment also speaks of "the default group". Other handlers (record Get/List/Page, config Type, role Info and user RoleInfo, the department child check) are being moved to take const app::Context& and pass ctx.mysql.get() along. These hooks should follow the same pattern rather than keep a hidden global.

I am adding a const app::Context& parameter to both hooks and updating the Debug comment to say "the context's connection". The token setup in bindRouter then wraps the hooks in lambdas that capture c. LogoutBeforeFunc can no longer be a plain function pointer, and AuthAfterFunc should pass c->mysql.get() to access::Check. A test should check that the user lookups and the login/logout oplog rows go to the connection held in the context.